The platform clock layer gives the client only GetTickCount and timeGetTime, which count in milliseconds. Code that measures shorter spans through the Windows performance counter has nothing to call. Code that raises the multimedia timer resolution around timing-sensitive work has nothing to call either. Both are needed. The counter should run at the 10 MHz frequency of current Windows, never go backwards, and ignore the driven test clock. Resolution requests should return the Windows error codes and be tracked so that tests can check each begin is paired with its end.

Today the clock file answers GetTickCount and timeGetTime through Now(). Now() returns the driven value while a DrivenClock lives and a 32-bit steady-clock millisecond count otherwise. There is no sub-millisecond source and no timer-period call. I want QueryPerformanceCounter read straight from steady_clock, divided down to 100 ns units, with QueryPerformanceFrequency fixed at 10000000 so that callers dividing by the frequency get seconds. I deliberately bypass the driven clock. Tests freeze milliseconds, but performance measurements should keep flowing, and the header comment needs to say so. The counter has to be a 64-bit count in a LARGE_INTEGER with QuadPart, so the header has to pull in WinTypes for BOOL and UINT.

For timeBeginPeriod and timeEndPeriod, the steady clock already has millisecond precision, so nothing needs to change in behaviour. Simply returning success would hide unpaired calls. I'll keep a mutex-guarded vector of outstanding periods. Begin rejects 0 with TIMERR_NOCANDO (97) and otherwise pushes the period. End removes one matching entry, or returns TIMERR_NOCANDO if no match exists. I use a multiset-like vector rather than a count because the same period may be begun twice and each begin needs its own end. CurrentTimerPeriod reports the smallest outstanding period, or 0 when none is outstanding, which matches how Windows takes the finest request.

The tests should check that the frequency equals 10000000 and that two successive counter reads do not decrease. For periods, they should check 0 before any request, rejection of 0, that the minimum wins while 5 and 1 are both active, that a mismatched end fails, that 5 takes over once 1 ends, and that a double end of 5 fails and brings the result back to 0.